The session list's pictures are not yet checked by the icon-size test. Its product pictures and group-chat picture, the small entry marks and the entry close cross should be pinned to their intended pixel sizes, so a wrong or resized asset is caught before it shows up in the list.

The data function for the icon test already registers rows of an icon and its expected size, for example the toolbar and view icons at s16. The session list is getting its own pictures: defaultChannel.png, defaultChannelGray.png and groupChat.png drawn at 28 px, the platform and status marks (markIos, markAndroid, markWechat, markPc, markTag, markPush, markVip) at 14 px, and entryClose.png at 12 px. None of these have rows yet. I add them in the same loop style, with a short comment naming the sizes. I use literal QSize values instead of new named constants, because each size is only used once here. The PNGs still have to be present in the resources for icon() to find them. I'm probably also wiring the new bridge slots around player notes and details at the same time, but they only report arrivedUnhandled for now and need no test here.

The rows have to pin down two things: each file loads, and its pixel size matches exactly. A blank or wrongly scaled asset would then fail here instead of looking off in the list. The entry close row gets a readable name, "entry close", instead of the file name, to match how the other single rows are named. I still need to check whether stillPicturesHaveTheirSizeAndTwin expects a high-DPI twin for each of these images. If it does, the twin files have to ship as well.